TableView::TranslateAccelerator is a COM entry point that the host calls for every key and mouse message while the view has focus. If anything inside it throws, such as a failed allocation or an exception from a helper or a forwarded handler, the exception escapes across the COM boundary into the host's message loop. That is undefined behaviour and usually crashes the container. The method should turn any such failure into an HRESULT the way the other COM entry points in the project are being made to. Its normal answers of S_OK and S_FALSE must stay exactly as they are.

Today TableView::TranslateAccelerator does the whole job directly in the method body. It rejects a null message or anything outside the keyboard and mouse ranges. It checks that focus is the view or one of its children and takes a KeepAlive reference. Then it walks up from the focused window to the view's direct child and forwards WM_FORWARDMSG to that child. If forwarding does not claim the message, it handles Escape by posting a close request unless Busy(). It decides whether dialog navigation applies, using WM_GETDLGCODE for WM_CHAR, and tries IsDialogMessageW. Last, it offers the message to the IOleControlSite. Nothing in this path catches exceptions, yet it calls into project helpers (KeepAlive, Busy, PostCloseRequest, HeldModifiers) and sends messages to child windows. Any of these could probably throw or let a throw pass through. An exception leaving a COM method is the problem to fix.

The same fix is going into PageHost::TranslateAccelerator, PageHost::OnKeyMessage, ParameterPage::InitPage, ParameterPage::ClosePage and ViewBase::Init. All of them wrap their existing body in a lambda handed to a shared helper from platform/com/com_boundary.h. I will do the same here: include that header and move the body unchanged into a ComBoundary lambda that returns HRESULT. Every return inside the lambda then becomes the lambda's result, and the early exits keep their exact values. A local try/catch in the method would also work. But it would copy whatever exception-to-HRESULT mapping the shared helper applies, and it would make this method differ from the sibling entry points.

ParameterPage and ViewBase use ComBoundaryAnswering, which takes a fallback value and the out parameter so it can reset that parameter when something throws. TranslateAccelerator has no out parameter; it only returns S_OK or S_FALSE, so plain ComBoundary fits, as it does in PageHost. What a thrown exception turns into is decided by ComBoundary, and I should still check what it returns. A host treats anything other than S_OK as "not handled", so a failure HRESULT should do no harm. The keep reference is created inside the lambda, so it is still released on every exit, whether by return or by throw. Capturing by reference is fine because the lambda runs synchronously before the method returns.

The edge cases stay where they were. A null msg still returns S_FALSE before any dereference. Escape still returns S_OK even while Busy() blocks the close. Messages outside the two ranges, and focus outside the view, still return S_FALSE. No other file needs to change for TableView beyond the header already shared by the other views.

A test should cover the unchanged answers: S_FALSE for a null message, for a message outside the ranges, and for focus outside the view. It should check S_OK for Escape and that no close request is posted while busy. It should confirm that a child returning 1 for WM_FORWARDMSG gets S_OK. Finally, it should make a collaborator throw, for example a stubbed client site or a child window handler, and verify that TranslateAccelerator returns an HRESULT instead of letting the exception escape.